In the team properties dialog, a role mark (captain, keeper, opening bowlers) that I have moved to another player does not stay put. If a player then arrives at the role's old place in the First XI, by swap or by taking someone out and putting someone in, that player gets the mark too, so two entries show it and OK saves something other than what I see. A mark that leaves with a removed player also disappears from the list even though it is still saved. The list should always show exactly what OK will save, each mark on one entry at most. One player must never end up opening from both ends without my noticing.

Today SetEntryMarks rebuilds an entry's marks only from the team record: if the stored Captain, KeeperPos, OpenBowler1 or OpenBowler2 equals the entry's index, the mark goes on. It never looks at the rest of m_firstXI. So if I move the captaincy to Alpha and then swap Lima in where Delta was, Lima lands at the stored captain place and gets '*' too. Commit then walks the list and lets a later entry with the same mark win, so what is saved depends on list order rather than on what I chose.

The fix in SetEntryMarks is to skip a stored role's mark when some other entry already carries it. I want a small helper, AnyHoldsMark, that scans the list with an optional index to ignore, because the entry being refreshed may still hold its old marks and must not block itself. To avoid writing the four role/mark pairs twice more, I'll gather them in one place as an array of position and mark read from the team record, and loop over it.

The opposite case is a mark that no entry carries, because the entry holding it was removed. Commit already keeps such a mark at its stored position, but the list shows nothing there. After AddToFirstXI and RemoveFromFirstXI finish their moves, I'll run a pass that, for each role whose mark is on no entry, puts it on the entry at the stored place, provided that place lies inside the list (a stored position may be negative or beyond the current size). Doing this once at the end, rather than inside each insert, avoids placing a mark on an entry that the same operation is about to shift.

Openers need care. If opener 1's mark is stray and the entry at its stored place already shows '2', adding '1' would make one player open from both ends, so the pass leaves it off. But then the list hides a real clash: Commit would save that mark at its stored place anyway. Rather than silently pick an end for the user, Commit should refuse with a message when an opener mark is carried by no entry and the entry at its stored place carries the other opener's mark. That check runs before any name or field is touched, so a refused OK changes nothing. The message text needs a new entry in TeamPropertiesMessages; I still need to look at how the dialog shows a refused commit.

The comment in Commit about a later mark winning no longer describes the list; with these rules each mark sits on one entry at most, and an unmarked role still keeps its stored position, which the loop already does. Edge cases: SetEntryMarks is called for insertions, so except must be the entry's own index; out-of-range stored places must be skipped in both new routines; and captain and keeper have no "other end", so they only need the carried-elsewhere check.

A test should go role by role over captain, keeper and both openers: move the mark to the first player, then bring another player in at the old holder's place both by swap and by remove-then-add at the same place, and check that only the first player shows the mark, no message appears, OK closes the dialog and the stored role is place 0. Remove-then-add cannot put a player last, so that case is skipped for the final place. A second test should build a list where one player would be saved as both openers and check that OK refuses it.